The test helper that switches the processor to a phase mode and waits for it to play is flaky. It waits for the worker to publish a kernel, then feeds silence until the engine has taken the kernel over and filled its delay line. But a state restored just before, or the mode change itself, can reach the audio thread only after that wait has already passed. The kernel that was waited for then stops being current, and the fill never completes. The helper should survive this case and still get the mode playing. When it does fail, the failure message should say which readiness condition was missing.

Today the helper sets the mode and quality, clears the solo band, and spins on `isKernelCurrent()` for up to twenty seconds of wall time, feeding one block of silence and pumping messages each turn. Once the kernel is current, it feeds silence in a single loop until `playing()` holds or `fed` reaches `fillLimit`, which is twice `computeLatency()` plus 65536 samples. For modes 1 and 2, `playing()` needs three things: the engine's `consumed()` equals its `generation()`, the kernel is still current, and either convolution is ready or the dry path is replaced. The design wait and the fill each run once, in sequence.

The weak spot is the order. If the kernel is already current when the helper starts, the design wait exits without feeding a single block. That can happen when a restore just landed, since the restorer's last state arrives while it is joined. The audio thread has then not yet seen the mode change or the restored state. The first blocks of the fill deliver that change, which invalidates the kernel, and the worker starts a fresh design. The fill loop does not notice. It keeps feeding silence against a kernel that is no longer current until `fillLimit` runs out, and then it reports "published but not playing". The generation bump may also mean the engine has to take over a kernel that did not exist when the fill began.

My fix has two parts. First, feed one block before anything else, so pending state reaches the audio thread before the helper asks whether the kernel is current. Second, wrap the design wait and the fill in an outer loop. The fill also stops when `isKernelCurrent()` turns false, then goes back to wait for the worker again and restarts with `fed` at zero. I cap the outer loop at four designs so that a kernel that keeps being invalidated still ends in a failure rather than a hang. If a fill uses up `fillLimit` while the kernel stays current, I break out, because another design would not help; that is a real failure. I also pull the engine check into a separate `taken` lambda so the failure message can reuse it. I considered only lengthening `fillLimit` or the wall-clock wait, but neither fixes the order problem.

Edge cases: mode 0 is always playing, so the outer loop never runs for it, although the first silence block is still fed. The design wait keeps its own fail message and returns when no kernel arrives within 20 s. A design that completes between the fill's check and its exit makes the next `awaitDesign` return at once, which is harmless. When the helper does end up not playing, the message now reports `fed` together with taken, current, convolving and dry as 0 or 1, so it is clear which condition was missing.

What a test should pin down: after restoring state and then calling this helper, each mode reliably reaches playing, with no spurious failure because the kernel was invalidated during the fill. The callers probably need no change, but the restore-then-switch tests still need a look to confirm they go through this path.